Cell and header text sizes across the app are set with scattered literal numbers such as 10, 12, 13 and 18. That makes the type scale inconsistent and hard to adjust. The settings cell's title and detail font sizes should instead come from one shared app-wide style definition, the same source other views use.

SettingViewCell's constructor sets the textLabel font with systemFont(13) and the detail label with systemFont(12). The same numbers appear in other cells, buttons and headers. Because the sizes are only literals, nothing ties them together, and changing the body size means hunting through every view. I'm mapping each literal to a named size in the shared style header: 13 becomes the body size, 12 the detail size, 10 the small size and 18 the title size. I'm keeping the existing values so nothing changes visually. I'm leaving kTextColor as it is here, because this cell's colour isn't part of the swap.

This file needs the style header visible. It may already arrive through another include, but I should check that rather than assume it. The other views get the same treatment in the same pass so the scale is consistent everywhere. A useful check is that the body constant equals 13 and the detail constant equals 12. A snapshot of the settings cell should render exactly as it did before.